Labs read each wine several times, and vexa-batch compute and spectrum write one CSV row per reading. Users have to average the replicates themselves and judge by eye whether they agree. What is wanted is a `--replicates` mode on both commands. It writes one row per sample, grouping readings by the sample column, or failing that by equal names. Each row gives the mean colour and how far the readings spread. With `--max-spread D`, a spread_ok column flags samples whose readings disagree by more than D, and the run exits with status 1 if any do. That lets the lab catch a bad reading without checking it by hand.

Spectrum output should also be referable to a chosen pathlength. When a sample's tint cannot be worked out, the user should get a note.

Today computeToCsv streams the input: each sample is written as one row as soon as it is computed, and the function returns a RunSummary. spectrumToCsv does the same for spectra but returns a bare long. The caller can learn how many rows failed from that count, and nothing else. Neither function can combine readings that belong to one sample. Grouping needs every reading of a sample before its mean and spread can be written, so streaming row by row does not work for that mode.

I am adding `replicates` and `maxSpread` to both ComputeOptions and SpectrumOptions. SpectrumOptions also gets `referTo`, a ReferredPath that falls back to the wine type's reference pathlength when it is unset. In replicate mode, computed samples go into a sink that collects groups, and the rows are written only after the whole input is read. The header comment has to say this, because callers watching output progress will see nothing until the end. spectrumToCsv changes to return RunSummary, so both commands can report wide spreads the same way as failed rows. That also drives the new exit status 1. Every caller of spectrumToCsv needs a look because of this return type change.

Some options do not fit a per-sample mean. Reference and swatch output need per-row CSV, so with replicates I reject them with a BatchError rather than silently ignoring them. Results-file output is also refused, with a reason pointing the user to `-o OUT.csv`. The `--max-spread` option only makes sense together with `--replicates`, and it must not be negative. Tests should pin down several things. First, grouping by the sample column versus by names, ignoring case and surrounding spaces. Second, the n, mean and spread columns. Third, a spread_ok value of "no" when dE00_max exceeds D. Fourth, the wider spectrum row, which now has 20 columns. Fifth, a note when the tint cannot be had, for example when there is no absorbance at 520 nm.